A key pressed and released between two frames is lost today: a quick tap of W gives no thrust, a tapped Escape does not leave the race, and a tapped arrow does not move the menu marker. Every tap should count for exactly one frame, so that fast presses register.

The key table keeps one flag per slot. The press callback sets it to 1 and the release callback sets it to 0. GLUT runs both callbacks between frames, so a tap shorter than a frame has already been cleared by the time the scene reads keyDown. My fix is a second per-slot table that records any press since the last frame ended. keyDown returns the held flag ORed with that table. A new endKeyFrame clears it. The window's display function calls endKeyFrame once the scene has run, and clearKeys calls it as well. I prefer this over deferring releases to the next frame, because a frame-end reset keeps the held state exact and takes no queue.

The tap flag now outlives a release within the same frame. Existing tests that press, read, then release and expect the key up must call endKeyFrame before the release: the F3 and '.' view tests, PageUp, '+', and the menu arrows. The soak harness calls runFrame directly for undrawn frames, so it needs to end the key frame there too. New tests should pin down three things. A tapped W thrusts for exactly one update and no more. A tapped F1 changes the view for one frame. A tapped Escape leaves the race and does not carry into the menu and quit.